The bubble-point solver starts from guesses that are hard-coded in several places, such as 75 °C for feed and bottoms and 84 °C for equilibrium vapour, and dew starts assume ethanol–water. Other binary systems then converge poorly or to the wrong root. Starting guesses should come from each system's own configuration.

In solve_run, the bottoms bubble point TbB is solved with a literal 75 °C start. That same 75 appears in feed_condition and in StageModel::column_residual. equilibrium_vapour uses 84, the header default is 85, and dew_start branches on kEthanolWater. All of these are ethanol–water numbers. Every one of these call sites should read its start from the system's starts block, so a system definition fully determines solver behaviour. The report's Qr then matches the residual the column was solved with, because both compute TbB from the same sys.starts.feed_and_bottoms_T_C.

I could rely on the new three-argument overload, which falls back to starts.bubble_T_C. But feed and bottoms used 75 before, not 85, so I pass feed_and_bottoms_T_C explicitly. Removing the default argument sends every remaining three-argument caller to starts.bubble_T_C, which probably still needs a look across the project. For ethanol–water, a test should check that the starts reproduce the old values, so xB, TbB and Qr stay unchanged.